Resolving environments from openedge-project.json keeps every environment's stacked settings for each profile, even those no other environment extends. With a long list of environments, that cache ends up holding all of their settings at once. Memory use should grow only with what later resolution actually reuses.

Today Lineage::Stack walks the chain from the nearest cached ancestor, applies `add` for each environment still to stack, and puts every intermediate result into stacked_ under the key (environment, profile). The header promises that each environment is stacked once per profile. Only an environment that others extend can ever be the starting point for a later call for another environment, though. Caching a leaf helps only if the same leaf is asked for again. For a long flat list of environments, caching the leaves means holding every environment's settings together. I'd rather keep the cache than drop it, because chains share prefixes. So I'll record in Links, next to parent, which indices are the target of some known `extends`. I'll only put an entry in stacked_ when that flag is set.

Edge cases: an `extends` that names an unknown environment gives p < 0 and marks nothing. extended_ has to be assigned alongside parent each time the links are rebuilt so its size matches. A leaf asked for twice is now rebuilt from its parent's cached state, which is still correct. The header comment should say the once-per-profile guarantee covers extended environments only. Tests should pin down that resolving a leaf gives the same settings as before. Where possible, they should also check that leaves never land in stacked_. The budget message wording is being reworded in the same pass, and its tests change to match.